Reading an image from a path that names a FIFO hangs: the open waits for a writer that may never come, so reading the file, measuring its size or converting it to mono never returns. Devices such as /dev/zero must also be refused. Every file-based image entry point should refuse anything that is not a regular file at once, reporting a size of -1, so callers never block.

Today Quorvantelmise_ImgUtils_ReadFile calls fopen first and only then checks fstat for S_ISREG. A character device like /dev/zero already fails that check and comes back as nullptr with size -1. A FIFO never gets that far, because fopen on it blocks until something opens the other end. Quorvantelmise_ImgUtils_GetImageSizeFromFile and Quorvantelmise_ImgUtils_ConvertImageFileToMonoFormat probably load through LoadFile and ReadFile, so they hang too. The fix is to refuse non-regular files before any blocking open. I am routing ReadFile, LoadFile and MonoRasterFromFile through one shared RegularFile::Read with the nzimg::kMaxBufferBytes cap, though LoadFile and MonoRasterFromFile already called ReadFile rather than duplicating its read logic.

This test has to pin that down. /dev/zero should still give nullptr with size exactly -1, which guards against the new reader reporting some other size for a device. For the FIFO, I create one in the temp dir with the qvtest::Fifo helper and run the size query and the mono conversion inside ReturnsWithoutAWriter. That check asserts the calls come back without anyone writing, so a regression shows up as a test failure rather than a stuck run. Both calls must fail: false for the size query, nullptr for the conversion. The existing missing-file and three-byte cases should keep passing unchanged.